When our render disagrees with both reference renders in a comparison window, the fault report lists a level problem and a pitch problem as separate bracketed entries, each showing only one measurement. That makes a window hard to diagnose: a level fault is shown without the pitches, and a window with both faults appears twice. Each faulty window should appear once, with the level and pitch of our render and of both peers.

In CompareCase, after skipping windows that are not comparable or sit on a level edge, I count agreement between the two peers in levels and pitches. A fault is a window where the peers agree with each other but ours matches neither. Right now there are two independent checks. A level fault appends "[window N: X dB, peers ...]", and a pitch fault appends a separate "[window N: X Hz, peers ...]". So a window failing both shows up twice, and neither entry carries the other metric. That metric is often the clue: a level mismatch can come from a wrong pitch, and the reverse.

I'll merge the two conditions with an OR and emit a single entry that prints db and hz for ours, xmp and mpt. The fault conditions and the levels/pitches counters stay exactly as they are, so only the text changes. I'll also move the text buffer into the branch where it is used. The new format is longer but should still fit in 96 characters for ordinary values, and snprintf truncates rather than overflowing if a value is unusually wide. Pitch may print as 0 Hz when a window has no detected pitch, which is acceptable in the combined line. Any test or tooling that parses the old per-metric wording probably needs a look. A test should pin that a window with a level-only fault, a pitch-only fault, or both yields exactly one bracket containing all six values.